The game's classes and free functions all sit in the global namespace: the window registry and main menu, the theme windows with their catalogue, and the platform layer with its timers, message boxes and the Qt and virtual implementations. Nothing shows which layer a name belongs to, and generic names like Timer or platform() can clash with each other or with library names. The code should be grouped by layer (shell, game, platform). This real-platform test must keep building and checking exactly what it checks today, reaching everything under its layer's name.

This test file drives the game on the real Qt platform. It creates a QtPlatform in initTestCase, loads the sounds through app::loadSounds, installs the platform with setPlatform and registers the windows. The tests then open windows through Windows::open, launch themes through MainMenu::launchTheme, look up ThemeWindow instances and check close boxes, message boxes, accessibility presses, audio fallbacks and layout in twips. Every one of those names is currently global. Only app:: and ui:: are already qualified.

The project is moving its code into three namespaces: shell for the window registry and the main menu, game for ThemeWindow, ThemeSpec, themeCatalogue and findTheme, and platform for QtPlatform, VirtualPlatform, Timer and newMessageBox. The old free function platform() cannot live next to a namespace of the same name, so access to the current platform becomes platform::current(), and setPlatform becomes platform::setCurrent. Once the declarations move, this file no longer compiles, so every use has to follow.

I could put a few using-directives at the top of the file and leave the bodies alone. I won't. That would hide which layer each call crosses, which is the point of the move. It would also invite the same ambiguities the namespaces are meant to remove, for example between platform the namespace and any leftover helper. Spelling out shell::Windows, game::ThemeWindow and platform::QtPlatform at each use is noisier but unambiguous, and it matches how the screenshot tool, the spine tests and the fuzz harness are being adapted.

There are a few places that are easy to miss because the type sits inside a template or a cast rather than a plain declaration. The member std::unique_ptr<platform::QtPlatform> m_qt needs the prefix, as does its make_unique. QPointer<game::ThemeWindow> needs it in each test that holds a launched window. The template argument of shell::Windows::find<game::ThemeWindow> and the static_cast to shell::MainMenu in launch need it too. The return type of launch has to be qualified both in the class and in its out-of-line definition. Local QtPlatform instances in the sound tests and the ThemeSpec loop in layoutInTwips_data need the same treatment. The loop over sounds in noAudioDevice now goes through platform::current().playSound.

FormWindow stays unqualified here, both in the state() helper and in layoutInTwips. I believe it is not part of this move, but I still need to check where it ends up and whether this file sees it unqualified. The same goes for the helpers in this file that the tests call, like pressCloseBox, BoxWatch and ErrorOutput. They are file-local and should be unaffected, but the full build will confirm it. The string names of windows, controls and sounds stay exactly as they are, since only C++ identifiers move.

No behaviour changes, so I'm not adding new tests. The existing assertions are the check. Window lists after closing a theme should still be just "Hauptmenü". The message box should still take all input. The loss message should still appear once. Fifty sounds without a device should still not block the event loop. The twips layout should still hold for every catalogue theme. If the file compiles against the namespaced headers and every case passes with unchanged expectations, the move has kept behaviour intact.